The register screen opens the client picker and the warehouse import picker by building those windows' concrete classes itself. That ties the register to the clients and products modules' internals. The calls, schedule and cost-summary screens have the same tie. I want each screen to know another archive only by its record layout and the picker's window name, so the modules can change independently. The pickers must still open modally and return results to the right caller.

Today `impArticoloClick` and `impClienteClick` in `TfrmRegistro` construct `TfrmImportaMagazzino` and `TfrmTrovaClienti` on the stack. They set the caller tag and hand the window to `Services::modal().exec`, so the file has to include both headers. The import picker also gets `setQuantity(u"1"_s)`. I will have the window registry build one-use windows by name and return them through the mechanism they share, which is the search window. The screen then depends only on that base and a string. Returned results still arrive through `CallerTargets` keyed by `kTag`. Per-module factory functions would be the other option, but they keep a header dependency between modules, which is what I am trying to remove.

The window comes back as a `unique_ptr` parented to `this`. It dies when the handler returns, which matches the old stack lifetime. I can only reach the base type, so the quantity preset is dropped from this call. I still need to check whether the import picker starts at one on its own. An unprovided name stops the run, so the composition has to provide `TfrmImportaMagazzino` and `TfrmTrovaClienti`. A test should check that both register commands open the named pickers with `kTag`, and that a selection reaches the register's target.